RTF documents now bring in PAGE and NUMPAGES fields as field items. In print preview these items have no page number or page count to show. Each previewed page should display its own number and the document's total page count, the same as printed output.

DrawPreview scales the painter and clips it to the page rectangle. It then draws the header lines, the body lines from Page.FirstLine to Page.LastLine, the header and the footer through the TRDFMXCanvas, and restores the painter. The canvas is never told which page it is drawing. The reader now produces page-number and page-count items, and those items probably ask the canvas for that context. So I give the canvas the page number with SetPage(PageNo, PagesCount()) before anything is drawn, headers included, since page numbers most often sit there. After the footer I call SetPage(0, 0) so later ordinary drawing on the same canvas gets no stale page.

I still need to check that the real print path sets the page the same way. I also need to check that the page items treat zero as "no page" and that PageNo numbering there matches what they expect. A test should preview two pages and confirm each shows its own number and the same total. It should also confirm the canvas reports no page once preview finishes.